When a shape starts a new style layer whose fill or line arrays are so short that their index fields take zero bits, the builder omits the fill and line selections from the next style-change record. Some readers then keep the previous layer's selections, which point past the new, shorter arrays. The builder should always state the selections in force after a style change, so every reader draws edges with valid styles.

Today `ShapeBuilder::StyleRecord` sets the fill-0 and fill-1 flags only when `styleDirty_` is set and `fillBits_ > 0`. It sets the line flag only when `lineBits_ > 0`. The values are written under the same conditions. With a one-entry or empty style array the bit width is zero, so the record carries no selection at all. The shape is only correct for readers that reset selections when new styles arrive. A reader that carries selections over still has an index from the larger earlier layer. The cause is tying "should I say this" to "how wide is the field". A zero-width field is cheap: the flag costs one bit and the value costs nothing, since `WriteUB` with zero bits should write nothing, which I still need to confirm.

I will make the fill flags depend on `styleDirty_` alone. Fill selections are then always written after a style change. The line selection follows `withStyles_`, which probably marks shapes that carry line styles at all, so glyphs still write no line field. The checker has to match this. It tracks the fill0, fill1 and line selections in force and carries them across new styles. It starts fill1 at 1 for glyphs and fails when an edge is drawn with a selection beyond the current counts. A test should start a second layer with a single fill and no lines after a larger first layer, then confirm the checker accepts the output.